Two benchmark files each carry a full copy of the bare loopback socket baseline, and this one also keeps its own private copy of the p50/p99 percentile helper. Each copy sets up a server and client, turns on low delay, writes a line and pumps events until the trailing '\r' arrives. The copies are identical apart from the bytes they send, so a fix or tweak to the baseline has to be made twice and can drift out of step. Both benches should share one baseline, measured the same way, while each keeps its own payload.

In this file, BM_BareSocketOneWay listens on localhost, connects a QTcpSocket, and waits up to kWaitMs with PumpWait for the pending connection. If none comes it skips with "no connection". It then sets LowDelayOption on both ends and appends readyRead data to a buffer. For each iteration it times a write, spinning processEvents until the buffer ends with '\r', and records microseconds. The file-local Percentiles sorts the samples and reports p50_us and p99_us. The bench for the lane views on screen has the same body, differing only in its payload, a scrambled bid line rather than a price line. That file already includes bench/support/percentiles.h, so the percentile logic there comes from a shared header.

The fix is a shared support header, bench/support/baresocket.h, with BareSocketOneWay(state, bytes). Each bench builds its own bytes and passes them in. I keep the payload as an argument rather than choosing it inside the helper, because the two benches are meant to compare against different real paths, a price to OnPriceChanged and a bid to the router. Each baseline should carry exactly the bytes of its path, including the '\r' terminator the read loop waits for. The local Percentiles goes, and this file includes bench/support/percentiles.h as the other bench does. The helper probably relies on that header too. I still need to check that the shared Percentiles has the same signature and the same p50_us and p99_us counter names, so the reported numbers stay comparable.

The edge cases carry over unchanged. The helper has to keep the early return after SkipWithError, or the setup after it would run against a null peer. The empty-sample guard in Percentiles does not matter for that skipped case, which returns before Percentiles. The Iterations(5000) registration stays where it is. Some includes in this file, such as QTcpServer, may now be unused, but other benches here probably still need them.

For checking, both benches should still register under the same names and report p50_us and p99_us. A run with a refused connection should skip cleanly instead of hanging.